BitBlt and StretchBlt refuse to work when no source canvas is passed, even for raster operations that never read the source, such as PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Ported code often fills an area with the brush or inverts it this way, passing a null source as the platform allows, and here the call just returns false and draws nothing. These source-free operations should succeed without a source. Operations that do read the source, such as SRCCOPY, should still fail without one, and a destination canvas with no bitmap should still fail.

Right now StretchBlt returns false right away if dst or src is null, or if either canvas has no Target(). That check comes before the operation is looked at, so a pattern-only or destination-only blit with a null source can never get through. The caller has to find some real canvas to pass, even though its pixels would not change the result.

The rop value already says whether the source matters. Its third byte, (rop >> 16) & 0xFF, is the ternary truth table, indexed by pattern, source and destination. With index = P·4 + S·2 + D, the source bit is worth 2. An operation ignores the source when every entry with S=0 equals the matching entry with S=1. So I compare the table with itself shifted right by two and keep only the S=0 positions, which is mask 0x33. If nothing differs, the source is not read. I prefer this to a hard-coded list of named modes because it covers all 256 ternary ops, not only the ones with constants.

When there is no source and the op does not read it, I set src to dst and copy the destination coordinates and size into the source ones. Then the normal validation and BlitDevice path run unchanged, and I add no second code path. Using dst as its own source is harmless here because its pixels cannot change the output. The size matches, so there is no scaling. If dst itself is null, src stays null and the existing check still returns false. A destination with no bitmap still fails on Target(). An op that reads the source, given a null source, falls through to the same false return as now.

A test should cover three things. BitBlt with PATCOPY and a null source fills exactly the 2×2 area with the brush colour. SRCCOPY with a null source still returns false. A bitmapless destination still fails. I also reflow this file to the project's formatting: indented access specifiers, and one-line functions split over several lines. That does not change behaviour.